In the Add Record / Edit Record dialog, the "Key used to encrypt record" box always masks what is typed. There is no way to check the key before saving. One typo stores a record that nobody can decrypt later, and nothing warns about it. Users want a way to reveal the key as typed and then hide it again from the same dialog page. The dialog test should confirm that revealing and re-masking both work.

Today the record editor page creates the key field, id 105, as a PasswordBox. The existing dialog test only checks that the field carries ES_PASSWORD, which it records as keyHidden. Nothing lets the user see the characters, so a mistyped key goes unnoticed until decryption fails. I'm adding a "&Show" check box, id 107, next to the key field on the page. The key box shrinks so that both fit on the same row. On BN_CLICKED the page's message handler sets EM_SETPASSWORDCHAR to 0 when the box is checked and back to '*' when it isn't, then invalidates the edit so it repaints.

I could recreate the control without ES_PASSWORD. Swapping the password character is simpler and keeps the text and focus intact. The check box owns the state, so the handler reads isChecked each time instead of tracking a separate flag. The ES_PASSWORD style bit probably stays set throughout, so the existing keyHidden check still holds at open. Re-masking uses '*' explicitly. It probably needs a look whether the default password character the control first shows is also '*'.

In the existing AddRecordThroughALayoutWithInPlaceEditing test, while the page is open, I put some text into the key box and send BM_CLICK to 107. Then I assert that EM_GETPASSWORDCHAR returns 0. I click again and assert it is nonzero. After that I clear the key box so the rest of the scenario, which cancels first and writes nothing, behaves as before. Clicking twice also leaves the check box unchecked for the later steps.